xtb single-point and Hessian outputs print the atoms' elements but no coordinates, so opening them fails with "no geometry found". They should open using the structure from the coordinate file the output names, or else xtbopt.xyz, in the output's folder. That way their energy, charges and modes land on real atoms. When neither file can be read, the error should say in one line which files were looked for.

Today readOutputFile scans the output once and returns -1 when hasGeometry is still false. For xtb single points and Hessians that is always the case, because xtb never prints coordinates there. It does print "coordinate file : NAME", so I'll record that name in ScanState during the scan. I'll declare a helper in the header that looks beside the output for that file, and failing that for xtbopt.xyz. It returns the atoms, or it returns nothing along with a one-line failure message. Trying a second, different file name is also the edge case the error message must cover.

I don't want to splice atoms in after the scan. The charge and mode tables need atoms to attach to as they are read. So when the program is xtb and no geometry turned up, I'll reset the molecule, store the loaded atoms as the first frame, and scan the output again. For this, readOutputFile needs a variant that returns the failure text. Tests should cover three things. An sp fixture with its xyz beside it should take that geometry and keep the output's data. The real files whose inputs are absent should give the exact combined message. And the opened result should still report dispatch 0.